A project can now carry a static load test of the pile, and it is read back from its own file beside the project when the project opens. Saving, however, never writes that file. A load test set in the program is lost on the next save, and one that is cleared stays on disk and comes back. Saving should keep the load-test file in step with the project, the same way the water-table file is kept.

Today SaveToFile writes the project and CPT texts through a single sink.CommitAll call. It takes one of two branches. With a WaterTableDepth it also commits the water-table file and clears KeepWaterTableFile. Without one it commits only the two files and removes the water-table file, unless KeepWaterTableFile is set because that file could not be read at open. Adding a load test to this two-branch shape would mean four hand-written CommitAll calls. So I build one vector of path/text pairs instead: it starts with the project and CPT files, gets the water-table text when there is a depth, and gets LoadTestFileText(*project.StaticLoadTest) at LoadTestFilePath when there is a load test. All of it goes through a single CommitAll, so the optional files still land together with the project file.

After the commit, each optional file follows the same rule. If the data is present, its Keep flag is cleared. If the data is absent and the flag is not set, the file is removed. An unreadable load-test file is therefore left untouched until the user sets a new test. CommitAll has to take a vector, which it probably already does. Tests should pin down four cases: saving with a load test writes the file; saving without one removes a stale file; KeepLoadTestFile prevents that removal; and the water-table behaviour is unchanged.